Today a DHCPDECLINE is always reported as "the address is in use on the network". The report does not say who sent the decline, and it does not say whether anyone else was actually seen answering at that address. We want the declined event to name the sender. When another device is seen answering at the address, it should name that device. When a decline arrives but nobody else answers at the address, it should be reported as a separate, unconfirmed event. Operators need this to tell a real address conflict from a doubtful decline.

At present the event record carries no sender address for a decline. It also has no way to say whether the claimed conflict was checked. So the text for kDeclined is one fixed sentence, and its JSON holds only the common fields. I am adding a new kind, kDeclineUnconfirmed, rather than a flag on kDeclined. That gives an unconfirmed decline its own JSON name, "decline_unconfirmed", and its own sentence, so log readers can filter on it. Both kinds get a `sender` field, which becomes "from" in JSON. kDeclined also gets a `checked` bool. When it is set, the existing `holder` names who answers, and that shows up in JSON as "in_use_by" and "this_host".

A decline that cannot be checked, for example one that came through a relay, stays kDeclined with `checked` false and keeps the old ending, "the address is in use on the network". The formatting code needs new branches. The tests should pin the sentence and the JSON for three cases: unchecked, checked with a holder, and unconfirmed. The code that handles declines also needs a look so that it actually fills in these fields.